The simulator can spoil a reply in only two ways: one flipped bit every Nth reply, and a reply sent twice. That is not enough to test a master's error handling. It cannot produce a burst of CRC errors in a row followed by a good run, a reply cut short, or stray bytes on the line before a reply. Bytes that are not a shaped reply also need to go out at the line's pace unchanged, for `--echo` and `--wrong-rate-garbage`. I want `--crc-burst`, `--cut-replies` and `--stray-before` to spoil replies in those ways, and the burst settings to be changeable while the simulator is running.

Right now `LineShaper::shape` returns early on an empty reply. It then flips one random bit when `m_replyCount % flipEvery == 0` and appends a copy of the reply every `duplicateEvery` replies. The same function then splits the result with `cutSizes` and walks the pieces, pacing byte by byte when `paceBaud` is set and adding gaps between pieces. The bit flip is written inline, and the pacing loop cannot be reached by anything that is not a reply.

I want three new faults in `shape`. A CRC burst: out of every `burstEvery` replies, the last `burstLength` get a flipped bit. I test `m_burstCount++ % burstEvery >= burstEvery - burstLength`, so the burst sits at the end of each round and a run opens with good replies. The master can then establish contact before the faults start. The counter only advances when bursts are on. The burst option parser accepts a length from 1 up to `every`, so the subtraction never goes negative. A cut: drop `cutBytes` from the end, clamped so the reply never shrinks below one byte. A reply with nothing left would look like silence, and that is a different fault. Stray bytes: `strayCount` copies of `strayByte` placed in front.

The order of these steps matters. Flips come first, so they land on real reply bytes. The cut comes before duplication, so a duplicated reply is two copies of the cut reply. The strays are inserted last, so they appear once, at the very front, and are never flipped or cut. Because the burst and the periodic flip do the same thing, I move the flip into `flipOneBit` instead of writing it twice.

For pacing, I could duplicate the loop in a second function, but the gap and baud logic should have one home. So I split the timing part of `shape` into `timed(bytes, sizes)`. `shape` passes it the result of `cutSizes`, and a new `pace(bytes)` passes a single piece covering all of the bytes. Echoed requests and wrong-rate garbage then go out at the configured baud without any faults, splitting or duplication applied. `timed` takes the bytes by const reference, because it no longer owns or changes a reply.

Bursts can be reconfigured while running, so `setBurst(every, length)` sets both fields and resets `m_burstCount`. The new settings then start at the beginning of a round rather than partway through an old one. Garbage generation also needs random bytes outside a `LineShaper`, probably for the other-master and wrong-rate code. So `fillRandom` becomes a free function in `kcsim` that takes the generator, and the member version forwards `m_rng` to it. The header needs matching declarations, and the option code has to fill the new `ShapeSettings` fields. Both still need checking.

Tests should check the burst pattern across more than one round: good replies first, then exactly `burstLength` spoiled replies, each differing from the clean reply by one bit. They should also show that `setBurst` restarts the round. A cut larger than the reply must still leave one byte. Stray bytes must come before the reply, including a duplicated one, exactly `strayCount` times. `pace` must deliver its bytes unchanged, at the configured baud.